Drawing a zoomed-out plot of a long log is slow. Each pixel column's min/max comes from a range query that rounds only to the smallest pyramid blocks and then descends, so a wide column spanning many frames costs far more than it needs to. Column envelopes should be computed cheaply at any zoom, and every value must still lie inside its column.

Right now LogSession::Range asks each trace's MinMaxPyramid for Query(first, end), which rounds outward only to the smallest blocks. When a pixel column covers thousands of frames, that descent is repeated for every column and every channel. What I want is for a caller that knows a column's width to say how coarse a block it accepts. The pyramid can then read whole entries at the highest level whose block is no larger than that, one entry per block and no descent. So I give Range a blockFrames argument, defaulting to 0 so other callers keep the finest rounding, and send dc, ac and temperature through QueryCoarse.

Rounding outward only ever widens a range, so values still lie inside their columns. Two edge cases need care. Above level 0 only complete entries are current, and anything past them has to fall back to the exact Query. When no usable coarse block exists, the whole call should fall back to Query as well. TraceColumns probably now takes the column bounds rather than the span, so it can size the blocks, and the callers and tests have to pass bounds. The tests should pin down that every value lies in its column at any zoom.